When a download finishes, nothing prompts waiting downloads to start. The freed slot stays unused until something else happens to kick the queue. A completed download should let the next queued one begin promptly, so the transfer limit is actually used.

In CDownloadFile::OnClosed, under the registry lock, a download that was counted active clears m_countedActive and calls registry->DownloadEnded(). After the lock is released, it notifies the UI and saves the list. The registry's count goes down, but nothing tells whoever schedules pending downloads that a slot opened. Queued items sit idle. I'll record, inside the locked block, whether the record was counted active and its m_fileStatus is FS_COMPLETED. After SaveList, outside the try block and the lock, I'll call registry->DownloadCompleted(), which runs a registered handler.

Calling it outside the lock matters. The handler will probably start new downloads and take the registry lock itself. Canceled or failed closes don't trigger it; only a real completion does, and only when the download had been counted active, so a close without a counted slot stays quiet. A test should check that the handler fires once on completion, never on cancel, and without the lock held.